The status view only shows what the server says; it has no input line, so there is nowhere to type a /command that belongs to no room or private chat. Now that several networks can be open at once, the room, private and status panes must also act on the network being shown, not on one shared connection. I want an input line and a send button in the status view, with Enter sending too. Commands typed or pasted there should run against that network. Plain text there should not be sent; the user should get a short explanation instead. The status view also needs a way to close its network.

Today `SendFromPane`, `SendTyped` and `SendPastedLines` only know two kinds of pane. They pick the combo box, input line and target name with a single `room` boolean. Everything they touch belongs to the form itself: `features_` for reading commands, `CanSay`, `Say`, `CheckConnectedForCommand`, `AddPaneNotice`, the joined-room set, the conversation tabs, `logStore_` and `statusLines_`. The same holds for leaving a room (`LeaveRoom`, `EndConversation`, `RemoveConversationTab`), for clearing a conversation and for saving pane text. That works while there is one connection. With each network carrying its own server features, joined rooms, logs, waiting status lines and connection state, these calls have to reach the network whose panes are on screen.

I will keep the panes on the form and have them talk to `shown_`, the shown network. Saying, connection checks, pane notices, leaving, ending a conversation and log flushing move to `TNetwork`, and the form only forwards to it. I could give the form a lookup from pane to network, but the panes always show exactly one network. Going through `shown_` is simpler and avoids a second source of truth. `SafeFileName` needs no instance, so I call it on `TConversationLogStore` directly. Tab removal goes with the tab code, because tab buttons are now kept per network.

The status view becomes a third caller of the same send path. `ConversationKind::Status` picks the status frame's `MsgType` and `InputArea`. A small `ShownName` helper gives the target. It returns the room or private name, or an empty string for status, so the three-way choice is written once and not repeated in each function. Commands from the status view run as they do anywhere else, against the shown network. Plain text has nobody to go to, so I show `kCommandsOnlyLine` as a status notice instead of failing silently. `SendTyped` needs the same guard, because pasted lines reach it one by one.

Pasting needs care. For a room or private chat, a paste that contains text still needs `CanSay`. For status it needs only the connection check, since text lines there produce the notice and nothing is sent. The confirmation prompt names the target, which is empty in the status view, so there it names the network (`shown_->Name()`) instead. Command history is keyed by target, so status commands share the empty key; I think that is acceptable. The new status `TInputKeys` completes names from the network's private-chat tabs, leaving out the status tab itself. The status frame also gets `SendBtn`, Enter on `InputArea`, and a `CloseNetworkBtn` plus a `CloseNetwork1` action. Both close the shown network through `CloseNetwork(*shown_)`.

The other files have to follow. The typed-command code should use the network's `AddPaneNotice` and `CheckConnectedForCommand`. Connection handling moves onto `TNetwork`, and tabs are tracked per network. `AddPaneNotice` on the network must now handle the status kind, and I should check that it does.

Tests should pin down the following. Plain text typed or pasted in the status view sends nothing and shows the commands-only line. A command typed there is read with the shown network's features and runs against that network. A multi-line paste in status asks about the network's name. Both the close button and the menu action close only the shown network. Room and private sending behaves as before: the not-connected notice appears, saying into a room the user has left is refused, and the message type resets after a paste.